The text-and-list combo control should look like a classic sunken text field with the drop-down list beside it, matching the designed appearance. Today the text box sits in the control without that surrounding field. The control's computed layout should also say where the field is, so the field can be drawn and checked by tests: it starts at the control's left edge, keeps the 315-twip height, and ends just before the list.

Today `TxtComboControl::layoutFor` gives the forced control size (always 315 twips high), a text rectangle starting at (40, 50), and a combo rectangle kept at the right edge. Nothing describes the sunken field that a borderless text box is meant to sit in, so the control cannot paint that field from the layout alone. I want the `Layout` struct to carry a `frame` rectangle, have `layoutFor` fill it, and have a `paintEvent` override draw it. I am not trying to draw it by restyling the `QLineEdit`. The text box is inset and placed lower than the field, so its own border would not line up with the field's edges.

The existing table already covers the edge cases, so I add a frame width to each row. At 3000 wide the field spans 1845, ending 15 twips before the combo at 1860. With a 900 height and a 2000-wide list it ends at 1000, before the combo at 1015. When the text area has collapsed to zero width (1000 wide, or 50 wide) the frame width must be 0, not a sliver. The frame always starts at the origin and is 315 high. Because the text box stands lower than the field, the vertical text alignment probably needs a look through the new `setVerticalTextAlignment` hook in `TextBoxControl`.